The test helper that builds a long text starting with a given letter exists only as a lambda inside the function returning the long rows, so other tests in this file cannot use it to build matching values. It should become reusable across the file, while every row keeps exactly the same data so that existing expectations still hold.

Today `LongRows` defines a local lambda `text` that returns one character followed by `LongText(size, seed)`. It feeds four of the six rows: 'A' and 'E' with a MiB of text, 'C' with five MiB, and 'F' with 100 bytes. Because the lambda is local, any other test that wants the same lettered value has to copy the expression or call `LongRows` and pick a row out of it, and the two copies could drift apart. I will lift it to a free function at file scope that takes the letter, the size and the seed, and give it a short comment.

The result must not change at all. It is still `size + 1` bytes, the letter comes first, and the seeds passed to each row stay as they are, so the generated values match byte for byte. The rows with a short literal, an empty value or NULL do not use the helper and stay as they are. Building the string with `+=` rather than `append` on a temporary is the same thing. No test should need new expectations. The existing tests that check the long rows will show whether the values are unchanged.